For models with only a few states, the prediction step, A*x and A*P*A' + B*B', goes through general loops that do not know the size at compile time. Those small models should be predicted faster, with results bit-for-bit the same as the reference prediction on every kernel path.

Right now predictState sends m == 1 to predictStateReference. Below smallestVectorisedSize it takes the plain path, and above that it takes the vectorised path. Beyond the m == 1 step, none of these is specialised for a given m, so small models pay loop overhead and get code built for any size. The dense kernel table now carries predictFixed entries, indexed by m from smallestFixedSize (2) to largestFixedSize (16). I want predictState to dispatch to those entries, checking the size only after the m == 1 case so one state stays on the reference step. The fixed kernels read A by columns, so I also guard on model.transitionColumns being non-null. When that array is missing, the call falls through to the existing paths and does not crash.

The kernel writes A*P into scratch.transitionTimesCov, so that scratch needs room for m*m values. Its contract says P may be asymmetric, which matters because the update side expects a symmetric P. The tests should compare predictFixed against predictStateReference, bit for bit, for every path and every m in range. They should cover a singular P, an asymmetric P, and special values sprinkled into A and P.